Several test sources are out of step with the project's formatting rules. Lines run past the column limit, and trailing comments and aligned initializer tables have drifted out of alignment. The dialog tests are one example: the envelope-preview assertions, a one-line message-handler lambda and a continuation in the screenshot test all sit wrong. The wanted result is that every affected test file matches exactly what the formatter produces. Then a format check passes cleanly and later diffs show only real edits, not whitespace noise. Test behaviour must not change at all.

Today these tests are correct but badly laid out for the formatter. In this file, the envelope dialog test has two EXPECT_EQ calls comparing DarkPixels over AdrContent and OdsContent against the adrShows and odsShows expectations, and each sits on one long line. The fixture sets a message handler with a lambda that pushes into messages, and that lambda is crammed onto one line too. The trailing comment after the Drag call in the positions test is not aligned with the comment on the next line. The continuation of the QLatin1String argument in the screenshot test sits one column short of where the formatter wants it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is mechanical. I run the project's formatter and accept its output rather than hand-tuning lines. Hand edits would just drift again and argue with the tool. The long assertions break after the first argument, with the expectation indented under it. The lambda body moves onto its own line. The comment is padded to line up, and the continuation shifts by one column.

The same drift exists elsewhere, so I reformat those files in the same pass. The window-checking tests have initializer tables whose columns need realigning, plus a long SCOPED_TRACE and QString declarations to wrap. The render tests have long RenderFirstPage calls. The SQL data module tests have long count, ProxyName and insertLogin calls. Other test files may need a look as well. Comments inside the tables, such as the note about half-to-even rounding and the leading-zeros remark, must survive unchanged. The values in every table must stay identical.

No new test is needed because no behaviour changes. What matters is that the suites still build and give the same results. A format check over the test sources should then come back clean. That check is what pins the outcome down.